Every mapping command reads the whole encrypted store, and with a hundred or so mappings that read takes longer than everything else the command does. Loading should get noticeably cheaper. What the loader accepts and refuses must not change. Files that are unreadable today still read as empty. Decode errors still name the fault in the same words, such as a missing or duplicated field or an invalid type with what was expected. Unknown keys are still skipped, wherever they sit in the file. Users should see only the speed-up.

Today `stored_data_from_text` calls `decode::parse_strict` to build a full `Json` DOM. It then walks that DOM a second time with a `RecordReader` for "StoredData", with `track_mapping_from_json` for each mapping and with `mixer_settings_map_from_json` for each mixer entry. For a store with many mappings, building the DOM and then the second pass are where the time goes. The steps before that also cost something on a file of a few hundred kilobytes: the empty-file check trims the whole buffer, the token is trimmed, and base64 is decoded one symbol at a time.

I plan to replace the DOM path with an nlohmann SAX handler that fills `StoredData` as the parser emits events. It keeps a small stack of frames: root, mappings, a mapping, its tracks, the mixer map, and so on. Unknown keys get skip frames, one for objects and one for arrays. I could keep the DOM and only speed up the record readers, but the DOM is most of the cost, so that would not help much. The harder part is the contract. The record readers require keys, refuse type coercion, skip unknown keys, refuse a duplicate key at any depth, and allow only white space after the root object. The handler has to enforce each of these itself. That includes duplicate checks inside skipped subtrees, so skip frames still need to record the keys they have seen.

The error text matters as much as acceptance. The handler has to produce exactly what the old path produced: "missing field `mappings`", "duplicate field `b`", "invalid type: integer `5`, expected a string", "invalid type: sequence, expected a map", "invalid type: boolean `true`, expected f64", "invalid type: integer `0`, expected a boolean", and for a root array "invalid type: sequence, expected struct StoredData". Trailing bytes after the object should still give a message that contains "parse error". A missing field inside a mapping, such as `name`, has to be detected when the mapping's object closes. The order in which keys appear must not matter. Tracks are a map whose values must be text, and a slot key given twice is a duplicate. Dates that do not parse have to fail in the same way they do now.

A few smaller changes belong with this one. `read_store` and `read_settings` only need to know whether a file is all white space, so `text::trim_start` is enough there, because it stops at the first other byte. The token trim can skip the Unicode walk when both ends are plain ASCII. Base64 decoding can go through a table into a buffer sized in advance. It must keep the same "Invalid symbol" offsets and the same checks on padding and the last symbol.

For tests, I will extend the unreadable-file cases with inputs that the new reader could get wrong and that must still read as empty. These are a root array, a mapping given as an array, a duplicate mapping id, a duplicate track slot, a non-text slot value, a bad date, a duplicate inside a skipped key, and a volume given as text. The optional-keys test should put unknown nested keys both before and after `mappings`. It should also check that the mapping read this way equals `track_mapping_from_json` applied to the same JSON, so the two readers cannot drift apart.

A separate test should call `stored_data_from_text` directly and compare the exact `DecodeError` text for each case. It should also include one valid minimal input that reads without error, so the helper's sentinel value is exercised too.